Listing the sub-enclosures of a domain returns bare pointers, and each one carries an extra reference. Every caller has to remember to hand the whole vector back to a separate release function, and a missed or early return leaks those references. The collected enclosures and device snapshots should own their references and release them on their own, so callers cannot get this wrong.

Today CollectSubEnclosures gives back a std::vector<CSubEnc*> with one reference added per entry, and every caller must pair it with ReleaseSubEnclosures. SnapshotDevices and ReleaseDevices work the same way. In this test file, the fixture's setup and the threshold test each collect, take the front entry, and release straight away. The fixture has an ASSERT_FALSE between collect and release, but it only returns early when the vector is empty, so nothing leaks there. I am changing the header so both functions return vectors of Ref<>, and dropping the release functions. That means every call site across the tests, tools and standing-events code has to be updated in the same step.

Here the callers keep their vector of Ref<CSubEnc> and pass .get() to ShowSubEnc. The threshold test keeps a raw CSubEnc* while its vector is still in scope. The vector now holds the enclosure too, besides the list the existing comment names. That is a longer lifetime than it had before, since the reference was already released at that point. The tests should behave as they do now.